The UTF-8 repair routine, which replaces every invalid byte sequence with U+FFFD, is declared under the rules code. The Python binding, the JSON and CSV writers and the tests all use it from there, yet it is a general text utility. It should be reachable from the shared wb text helpers, so callers no longer depend on rules.

Right now appendValidUtf8 and its two detail entry points are declared in the rules header, in namespace rules. appendValidUtf8Scalar is the byte-by-byte path. appendValidUtf8Wide is the AVX2 path, and it returns false and appends nothing where the processor or the build lacks the check. Other code reaches for this function only to make text valid: py::str construction in the binding, appendFileFields, appendCsvPiece. So the function belongs beside appendUtf16 and utf8ToUtf16 in the wb UTF header. I am moving the declarations there unchanged, comments included, and leaving no alias in rules. An alias would keep two names alive for one function.

The definitions probably have to move with the declarations, or at least be wrapped in namespace wb. The runtime AVX2 dispatch and any per-function target attributes need checking after the move. Every call site changes from rules:: to wb::, including the detail calls in the tests. The tests in expectValidUtf8 and ValidUtf8ReadsOnlyItsText already pin down that the default, scalar and wide paths agree. They are enough once they are renamed to wb::.